The startup update check test is slow and relies on timing. For cases where no update should be shown, it waits a fixed 2.5 seconds to prove that the notice stays hidden. For cases where one should be shown, it polls for up to 15 seconds against a server delayed by a full second. The test should instead wait until the check has actually finished and then assert what is visible, so it runs fast and stops being flaky.

Today the test shows that no notice appears only by waiting: qWaitFor on the notice's visibility with a 2500 ms limit, expecting false. That costs the full 2.5 seconds in every negative case. It also proves nothing if the slow server, now delayed by 1 second, answers after the window closes. The root problem is that StartupUpdateCheck gives no sign that it has ended. onStateChanged simply returns unless the state is ResponseCompleted, so an error or a page that cannot be read leaves no trace.

I want StartupUpdateCheck to note when the last check it started has ended, whether or not an update was found, and to expose that through hasEnded(). start() clears the flag. onStateChanged sets it once the Inet is no longer executing, after emitting updateAvailable only if the state is ResponseCompleted and the page shows a newer version. The test finds the check as a child of the notice and asserts that it exists. When Check3 is on, it waits up to 15 seconds for hasEnded(), then compares isVisible() with the expected value. When Check3 is off, no request is made, so there is nothing to wait for and visibility is checked at once. With the wait now driven by an event, I can drop the server delay to 0.3 seconds and still test a slow server. The test must still pin down that the first window never waits and that no prompt messages appear.